The resumed-run tests carry their own private helpers: one reads the restart value the program leaves under the current user's RunOnce key, one deletes that value, and one reads the text of a list-view cell in the program's process. Other end-to-end tests, such as the wizard tests, need the same things, and copying them again would let the copies drift apart. These helpers should live once in the shared test support and be used from there. The resumed-run tests must check exactly what they check now.

This test file defines three helpers in its anonymous namespace. RunOnceData opens kRunOnceKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE, returns nullopt when the key will not open, and otherwise reads kRestartValueName with a limit of 2048. RemoveRunOnceValue opens the same key with KEY_SET_VALUE and deletes that value, ignoring failure. CellText opens the target process with VM operation, read and write rights and returns the literal "(no access)" if it cannot. Otherwise it allocates a remote block holding an LVITEMW followed by a 1100-character buffer, sends LVM_GETITEMTEXTW, reads the buffer back, frees the block, and trims the text to the length the message returned.

Nothing here is wrong for this file on its own. The trouble is that the work is general. Reading and clearing the restart value is what any test of the restart path needs, and reading another process's list cells is what any UI test of a list needs. The wizard driver and the shared UI support already deal with remote list and tree messages; that support now has a RemoteBlock class that owns the process handle and the remote allocation. A fourth hand-rolled copy of the VirtualAllocEx, WriteProcessMemory and ReadProcessMemory sequence makes no sense next to it.

So I delete the three local functions and call the shared ones in the test namespace: test::RunOnceData, test::RemoveRunOnceValue and test::ListCellText. I add the wizard_driver.h include, which is probably where the shared versions are declared, since the support source now pulls in app/restart.h and base/reg_key.h. I still need to confirm the exact header. The shared versions must keep the same contract. The RunOnce reader must give nullopt when the key is missing, because the round-trip test asserts has_value before comparing against ModulePath plus " RESETSTART", and it needs the same 2048 read limit. The remover must stay quiet when there is nothing to delete, because TearDown calls it after every test, including ones that never wrote the value.

For the cell reader there are edge cases worth keeping straight. The old version never checked whether VirtualAllocEx succeeded. With RemoteBlock's ok() the shared version can bail out cleanly instead of writing through a null remote pointer; an empty string is fine there, since the tests compare against real values or require a non-empty one and would fail either way. The result must still be cut to the returned length, not the buffer size, or the equality checks against the stuck path and "Eicar-Test-Signature" would fail on trailing nulls. The buffer should stay large enough for a long path in the first column.

The other product-side edits, where the threat list, quarantine and after-restart dialogs switch to shared list-view helpers for inserting columns and answering text requests, do not change what a remote LVM_GETITEMTEXTW gets back. The column texts and cell texts these tests read should therefore stay the same. I should still check that the after-restart dialog's display-info answer copies text the same way as before.

For testing, the existing assertions are the pin. The RunOnce value after "restart later" must equal the module path plus " RESETSTART". The value must be gone before the simulated logon starts the resumed run. The list in the after-restart dialog must have one row whose three cells are the stuck path, the EICAR signature name and a non-empty action. Both ResumedRun tests should pass with only their call sites changed, and the wizard tests should build against the same helpers.